The viewer window restores its size, position and state from the Tampon section of Sauvnet.ini. If that stored placement is damaged, the viewer can open unusable. The section may hold an unknown window state, a non-numeric width, coordinates far off every screen, or an absurd or negative size. The viewer should always open normal, at least its minimum size, with its title area on a real screen. A corrupted or hand-edited ini must never leave the user unable to reach the window.

Today the viewer reads WindowState, Width, Height, Left and Top from the Tampon section and applies them when it is built. The existing tests cover the clean path, where no stored placement keeps the design size at kViewerDesignTwips and the window is not maximized. Nothing yet checks what happens when the values are garbage. The restore probably trusts whatever it parses. An unrecognised state like 7 could end up minimized. A failed number parse could yield zero size. Coordinates like -9e15 or 9e15 could place the window where no screen exists.

I want the restore code to check each piece on its own. An unknown state falls back to normal. A size that does not parse, or lands below kViewerMinimumTwips or at something like 1e30, falls back to a sane size and is never smaller than the minimum. A position that puts the window's top-left area on no screen gets moved onto a screen. I prefer per-field fallback over discarding the whole section, so that one bad key does not throw away the good ones. Whether that clamping lives in the viewer or in the shared layout helper still needs a look.

The test loops over four damaged cases, each in a fresh TempDir. It writes the keys with WriteIni, then constructs and shows the viewer. It asserts the window is neither maximized nor minimized, that FormTwipsFromClient of its size meets kViewerMinimumTwips in both dimensions, and that QGuiApplication::screenAt finds a screen at pos plus a small offset. It uses the case name in each failure message. That needs the QGuiApplication include.